The archive benchmark and the copy/FTP benchmark each carry their own copy of the same set-up code. Both build study records and folder archive destinations by hand. Both wrap each timed side in "make the target folder, measure, remove it". Both repeat the curl upload side, which waits for closed connections to clear and then cleans up the "curl" folder on the server. The copies have already drifted: some sides create the folder first and some do not. I want both benchmarks to share one definition of these steps, so their contests set up and clean up the same way.

Right now the archive benchmark defines several helpers in its anonymous namespace. Study fills in a StudyRecord with a fixed name, exam date, image path and exam id, then sets m_bUpdateDatabase. FolderDestination builds an NFS-type ArchiveDestination labelled "ARCH" and calls BuildId. MirabelInto and ToolsInto create the target folder, run InChild or Tools, and remove the folder afterwards. The FTP contest's tools side is written out inline: it waits for closed connections, runs UploadWithCurl into "curl", and removes served / "curl". The copy/FTP benchmark has near-identical inline code. The cause of the trouble is plain duplication, and it has already diverged. In the other benchmark, the Mirabel copy side and the curl side never create their folder first. The archive benchmark's wrappers do.

I want the fresh-folder wrappers in the shared bench library, next to Contest and Tools. They become InChildInFreshFolder and ToolsInFreshFolder, each documented as making the folder before the work and removing it after, with neither step timed. The curl side becomes one function, UploadWithCurlSide. It does the settle wait and then uses ToolsInFreshFolder on server.Root() / "curl". UploadWithCurl itself can then move into the library's anonymous namespace and leave the header. That means neither benchmark may call it directly any more, which I need to check across the project. I could instead keep UploadWithCurl public and let each main wrap it. But then the settle-and-cleanup sequence would be copied again, and that sequence is exactly what drifted.

The study-record and folder-destination builders go into a test fixture, TransferSetup, beside the other fixtures this file already includes. They are test-data construction, not benchmarking. The local Study here stays, because it adds the database-update flag. It now starts from TransferSetup::Study with the stored image path and the exam id (study + 1), then sets the flag. I need to confirm that the fixture's Study fills in the same name and exam date as before, so the archived records do not change.

There is one behaviour change to think through. The curl side and the other benchmark's Mirabel sides now create their folder before running, where before they only removed it after. Creating it is harmless and happens outside the timing. It also matches what the archive benchmark already did. The curl folder was removed via served / "curl" and is now removed via server.Root() / "curl". I expect these to be the same path, but I should check how served is defined. The Mirabel FTP side here already used the wrapper on served / "ours", and that stays the same.

In this file, every MirabelInto call becomes InChildInFreshFolder and every ToolsInto call becomes ToolsInFreshFolder, with the same targets. This covers the folder, FTP and RunArchive contests. RunArchiveWithWriteBack now pushes TransferSetup::FolderDestination(root). The local FolderDestination and both wrappers go away. FtpDestination stays local, because only this benchmark archives to FTP.

A test should pin down four things. The shared wrappers leave no folder behind after a round. The folder exists while the work runs. Creation and removal do not count toward the measured time. And the fixture's study record and folder destination carry the same fields the benchmark used before: name, exam date, image path, exam id, NFS type, root path, "ARCH" label and a built id. That keeps the archive layout and the write-back into ARCHIVE_PATH comparable with earlier rounds.